The editor has no way to jump to a line by number. Pressing Ctrl+G should ask "Zeilennummer (1 bis N):" in a "Gehe zu Zeile" prompt, with the current line filled in. The caret should then land at the very start of that line, not after its indentation, and the line should scroll into view. Numbers out of range go to the nearest real line, and cancelling leaves everything as it was. In long sources this matters when following compiler messages by line.

The search handlers already follow one pattern: they act on `ActiveTextControl()` and ask the user through `FPrompts`. I follow it in `GotoLineACExecute`. If no text control is active, it falls back to `EditorRE`. The line count comes from the document's `blockCount()`, and the number prompt is seeded with the caret's `blockNumber() + 1`. The field accepts any positive number up to the int maximum, and the result is clamped into 1..lines before it goes to `GotoLine`. I clamp instead of tightening the field's maximum so that a number past the end quietly lands on the last line. The clamp also covers 0 or a negative value if a prompt ever returns one. I still need to check that `GotoLine` puts the caret at the block's start position and makes sure the caret is visible.

The edge cases are a cancelled prompt, which changes nothing, and answers of 0, -7 and 9999 in a 301-line document. Each line is indented with four spaces, so the start of the block differs from the first character of code. That makes "start of the line" something a test can actually check.

The test drives Ctrl+G through `QTest::keyClick` and answers through the fake `Prompts`. For each request it checks the prompt text, caption and default. The default must follow the previous jump, which also shows that a cancel leaves the caret where it was. It compares the caret position with `findBlockByNumber(line - 1).position()`, which needs `QTextBlock` included. It waits with `qWaitFor` until `cursorRect()` lies inside the viewport, since scrolling may settle later.